The list-rows tests cover only some node types. Floor sections, TSO references (both the static wind-turning kind and the dynamic kind with sound), track detail splits and track drawing distances have no pinned-down listing. A polygon without colour is not covered either. The output for these nodes can drift with no test failing. I want each of them to be checked against a hand-written expected listing, like the other nodes already are. For the bare polygon, the check should confirm its rows start with the vertex count.

The NodesListAsWrittenOutByHand test builds fake nodes, pairs each with a hand-written .rows file, and compares every listing against its file. Today it covers transforms, splitters, fans, strips, wall sections and the unknown-values node. The fakes header is gaining fakes for the floor section, TSO reference, detail split and drawing distances, so these can join the same table. FakeFSection answers texel queries per link: link 0 uses explicit parameters, and link 1 has both directions fixed. That gives one floor case that exercises both texture branches.

For TSO references I use one fake in two states. The default is static and turns with the wind. A copy set to dynamic, with wind off and sound on, gives the second case, so two expected files come from one type. The drawing distances node gets integers {5}. Its listing should show no unknown values even so, and I add a comment saying that, so a reader doesn't expect them in the file. Each case still needs its hand-written .rows file. The exact rows for each one need care, especially which rotation rows the static reference leaves out.

The bare polygon gets its own test instead of a .rows file, because the point is narrow. With no colour, the rows after Type, Id and Name should begin with "Vertex Count", followed by the vertex. The test pins the whole expected list: Id 1, an empty name, a count of 1, and vertex 0 at (1.000000 2.000000 3.000000).